The status bar's message panel keeps only the latest message. That means a warning can disappear before anyone reads it. Examples are "files left out of the list", "nothing in rotation", a refused interval, a scheduler failure to save progress, or XScreenSaver not running. Any routine text can push it out, such as a scan's "Processing: …" line or the active screensaver's name. Warnings should stay on the panel until the user has acted. Routine progress text should still show whenever no warning is waiting. Without this, users miss the problems they most need to see.

In the screensavers tab, every call to m_context.ShowMessage passes only a string. The main window then overwrites the third status panel with whatever comes last. During a folder scan, each batch sends "Processing: <last path>". If a warning such as the left-out count or the not-screensavers count arrives between batches, it is wiped at once. The withdraw callback today just clears the panel when the text still matches. The screensaver list on its own cannot keep a warning up, because it has no way to say how important a message is.

The fix is to let the caller say how much a message weighs. Whether a message is a problem or just progress is decided where it is sent, so that is where the information belongs. I'm widening the ShowMessage callback in ScreensaversTabContext and EventSchedulerTabContext to take a MessageWeight as well as the text. TfrmMain::ShowMessage gets the same parameter, defaulting to Routine. Here I mark as Warning the not-screensavers text from the file drop, the refused interval, NothingInRotation from switchTimerTimer, LeftOutOfListText after adding files, and the end-of-scan "Active: … - left out" line. The per-batch "Processing:" line is Routine. I considered having the panel guess from the text, or adding a separate warning-only call. Both look worse than a weight argument: the first is fragile, and the second doubles every call site. In the scheduler tab, Tell is Routine and the progress-not-saved failure is Warning.

WithdrawMessage stays a plain string callback. Its meaning changes to "take this warning back if it is still shown". That matters for IntervalBoxChange: once the user enters an acceptable interval, the held refusal must be released, or it would stick forever. The main window should forward it to the status panels rather than clear the text itself. The panels then decide what comes next. One edge case: the end-of-scan message is only shown when *leftOut > 0, so a clean scan leaves the last routine "Processing:" text in place until something replaces it. Other senders of notices and daemon failures in the main window need their weight chosen too.

A test should pin down that a warning survives a later routine message. For example, after a missing-screensaver warning, SetNone should not replace it with "Active: None". It should also pin down that user input releases the hold, after which routine text shows again. The status-bar width tests probably need the message weight in their cases too, since the panel that holds a warning may size differently.